The caller's time and memory work limits are only enforced while the layout engine is deep in its passes, and then only every so often. Between passes, such as before layout or drawing begins, a document can overrun its bound without being stopped. The limits should be checked at those points too, and measured at once.

Today THtWorkBound::Check bumps calls_ and reads the clock only when n is a multiple of kTimeEvery. It reads resident memory only when n is a multiple of kMemoryEvery. That keeps it cheap enough to run per element, but it means a check placed between the engine's passes usually measures nothing. I want a CheckNow that behaves like Check, rethrowing at once if failed_ is already 1 or 2, but always measures both time and memory and leaves the counter alone. That avoids skewing the sampling rhythm. Rather than copy the two comparisons, I will move them into a private Measure(time, memory) that both entry points call.

Elsewhere, the document will hold an optional bound armed on load. It calls CheckNow at the start of Layout and from a CheckWorkBound hook, and it drops the half-built tree when EHtWorkBound escapes. Tests should pin three things. First, CheckNow fails on an expired MaxMS even on the first call. Second, it keeps failing after that. Third, with limits at zero it never throws.